The CLI test sources no longer match the project's clang-format style. Many lines run past the column limit, some continuation arguments are misaligned, and an empty function body lacks the spacing the style asks for. Running the formatter over the tests therefore churns them, and any formatting check on the test tree complains. I want the test files, including the CLI config, print, poster and CMYK tests, to be exactly what the formatter produces. No test should change in what it checks or in which strings it compares, so future diffs carry only real changes.

In the config test file, several statements run well past the line width the rest of the code keeps to. The fixture constructor assigns `Config` from `WriteFile(Dir, ..., ReadFileBytes(ResourcePath(...)))` on one long line. Two of the error-message assertions put the whole `QStringLiteral` and the streamed `run.Err.toStdString()` on one line. The `DYN_LABEL_COUNT` lookup compared against `QJsonValue(c.used)` and the `RunCli` call that builds the `--summary` invocation are also single long lines. The behaviour is fine. The layout simply isn't what clang-format emits with the project's settings, probably a 120-column limit judging by where the lines need to break.

The likely cause is that these tests were written or edited without the formatter being run over them. Other test files show the same thing: the same `Config = WriteFile(...)` fixture line, misaligned continuation arguments in `Cli(...)` calls, and a `RunProgram` parameter list indented one column short. So this is not a single stray line. The test tree as a whole has drifted from the style.

I'll fix it by running the formatter over the affected test files and accepting its output, not by rewrapping lines by hand. Hand edits would have to guess exactly where the tool breaks: after `=`, before `<<`, inside `run.Err.contains(` with the literal moved to the next line. Any guess that differs from the tool would just show up again on the next format run. I also considered excluding tests from formatting or raising the column limit. I rejected both, because that only hides the drift and leaves tests styled differently from production code.

A few details need a look after formatting. String literals must stay intact. The assertions compare exact German messages such as "Konfigurationsdatei nicht lesbar: " and the "größer als 4 MB" text, so if the formatter split a literal, the test would still compile but would be harder to grep. The results should keep each literal whole and move it to its own line. The streamed `<< run.Err.toStdString()` diagnostics have to stay attached to their `EXPECT_TRUE` so failure output is unchanged. The `SCOPED_TRACE` and loop structure must not be touched.

The same pass affects other test files. The print, poster-route and CMYK fixtures get the same `Config =` break. The `colour` operator vector in the CMYK test is re-laid as aligned columns, and `handleEOF() override {}` becomes `{ }`, which shows the style wants a space in empty blocks. The `RunProgram` default-argument line gets its continuation indent corrected. None of these change semantics. I should still check that no other test or source file is left unformatted, so the tree is consistent in one go.

To verify, the existing suites need to build and pass as before, since nothing they assert has changed. A clang-format dry run with warnings treated as errors over these files should then report nothing. If the project has a CI format check, that is what should now pin the state down. No new test is needed, because nothing in behaviour changes.